Trash folders (the home trash and this user's trash folder at the top of each mounted file system) are dropped from every folder listing, so the drive tree never shows them. The trash set is also fixed when the drive table is built, so a file system mounted after the program starts has its trash searched. Trash folders should appear in listings like any other hidden folder, and the search should still never enter or collect them. A search path inside one should still be skipped with its log line. Exclusions should follow the same rule, checked at the moment a run starts.

Today CollectionWalk keeps two separate mechanisms. Exclusions are normalised in run() into exclusions_ and excludedNames_. entryPath drops trailing backslashes, so "X:\" becomes "X:". excludedNames_ maps a folder path to the names excluded directly inside it, and excludedIn looks it up for both walkDirectory and plan. Trash is handled somewhere else. skipReason asks insideTrash(run_.drives(), path) only for search paths. Trash folders met during the walk never reach it, because the listing itself hides them. That hiding is the problem: the drive tree reads the same listings, so the folders vanish there too. And DriveTable::fromMounts computes trash_ once from the mount points it sees, so the set goes stale when something is mounted later.

I want one object that owns everything the walk never searches: NeverSearched, built from the drive table and the exclusions at the start of each run. It answers two questions. skipped(searchPath) returns a reason (None, Excluded, Trash). skippedIn(folder) returns the names to leave out inside that folder, and trash folder names are filed there the same way exclusions are. The pseudo file system list moves out of the drive code into this shared place as isPseudoFileSystem, and DriveTable stops building trash_ and the tops list. Once listings stop hiding trash, the walk drops trash folders by name in its existing std::find check. They get no node, no record and no log line, which matches what excluded folders get. The alternative would be to keep hiding trash in listings and give the drive tree a second, unfiltered way to list. That splits one fact across two layers and keeps the stale-at-startup problem.

In the walk, skipReason becomes a switch over the reason and keeps the two existing messages word for word. The exclusions_ and excludedNames_ fields, excludedIn, atOrBelow and entryPath all go, along with the includes for TrashFolders and unordered_map. never_ is a pointer to a const NeverSearched that is local to run(). The Forget guard clears it alongside listings_, and the end-of-run reset of the exclusion containers is no longer needed. plan runs on the helper thread, so never_ has to be set before ListingsAhead is constructed. That way the helper only ever reads something fixed before it started. The object is const and is only read afterwards, which keeps the existing comment on plan true.

The rules that used to live in atOrBelow and entryPath must survive inside NeverSearched. Matching goes component by component, so C:\ab is not below C:\a. Trailing backslashes are trimmed. Empty entries are dropped. A drive exclusion files no name, since no folder lists a drive. It only ever stops a search path. The lookup should stay cheap when there are no exclusions, because it runs once per folder. Trash folders now always file names, so "no lookup at all" no longer holds, but a map lookup per folder is fine. The comment in walkDirectory should now mention trash folders alongside exclusions.

The header comment for run() should say the walk neither enters nor collects trash folders and skips a search path inside one with a log line. Drives.cpp needs the new include and isPseudoFileSystem. Whatever else called DriveTable::trashFolders or hiddenNamesIn for trash still needs a look.

The test should pin down several things. The home trash (including through XDG_DATA_HOME) and this user's .Trash-uid and .Trash/uid at a mount top now appear in listings. NeverSearched reports them by name in their parent folder and as Trash for any path inside them. Another user's trash, the shared .Trash itself, a look-alike such as Trashy, and a .Trash-uid that is not at a file system top stay ordinary folders. Exclusions should be filed and reported the same way, including the C:\ab versus C:\a boundary.